The simulator can report a stopped URL to Zapnix only once per run, through stop-url or one of the stop-raw variants. That makes a soak test impractical, because a real busy browser session produces many stops in a row, often repeating a few URLs. I want one simulator command that reports a given number of stops in a single run and cycles through a chosen number of different URLs. It should stop with a clear message if Zapnix fails to answer one of the reports. The purpose is to check that Zapnix keeps up under repeated reports and doesn't leak resources.

Today every stop report is a separate process launch. The simulator finds Zapnix's main window, writes the Stoped registry value with WriteStopped, and then tells Zapnix through the registered "VantrelZapnixStopURL" message. Going through the command line for every stop is slow, and it doesn't look like a busy session, where hundreds of reports arrive back to back and the same few URLs repeat. A soak test needs that shape. It should also make it possible to see whether object counts, which the watcher side can probably now read on request, grow with the number of reports or only with the number of distinct URLs.

I'll add a "stop-many <n> <distinct>" command. It parses both numbers with the existing ParseCount and rejects a distinct count of zero, since the URL index is i mod distinct. It also rejects any argument count other than four. It looks up the window and registers the message once, then loops. For each report it builds a URL from i % distinct, writes it as REG_SZ including the terminating zero, and sends the message. I'm using SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAnswerTimeoutMs rather than posting the message. That way each report is handled before the value is overwritten by the next one, and a hung Zapnix shows up as a failure instead of lost reports. The alternative would be calling the single-report path n times. That would repeat the window lookup and print a line for every stop, so I'll keep one summary line at the end.

Edge cases: a count of zero sends nothing and just prints the summary. If WriteStopped fails, its code is passed straight back. On a timeout I'll print which report, counting from 1, went unanswered and return kFailed. The URLs are made-up hosts of the form popN.soak.example, so that distinct really controls how many different entries Zapnix sees.

Besides the handler, the usage text and main's dispatch need the new command. A test should check that bad or zero arguments give the bad-arguments exit code, that a missing Zapnix gives not-running, and that after a run the Stoped value holds the URL of the last report, (count-1) mod distinct.